While a transfer is running, SetWindow on the 380TZ4RDX model still accepts a new window. The window, subsample mode and frame geometry can then change under the running transfer thread and its ring. The call should be refused with 1 while a transfer runs, leave the settings untouched and send nothing to the camera. Its documented contract should say so.

At present SetWindow returns 1 only for an out-of-range rectangle, a mode outside 0 to 3, in mode 2 a window that would transfer zero lines (height / 4), or when the frame buffers could not be sized. Otherwise it stores m_subSampleMode, m_windowX and the rest. SetFrameGeometry already answers TVK_ALREADY_RUNNING during a transfer, but SetWindow has no such check, so a running transfer's ring can be resized under it. I will add an IsTransferRunning() check after the argument and line-count checks. It returns 1 before any member is written. I am not returning TVK_ALREADY_RUNNING because SetWindow's contract is 0 or 1, so the new case folds into 1, and the header comment has to say so.

The existing streaming test calls SetWindow with mode 0 and a 640 × 480 rectangle. I will switch it to mode 2 so that a mode change would be visible if it leaked through. The test should then check that frame width, window width and subsample mode are unchanged. It should also check that the emulator log holds only the prepare packet and then start-frame packets, so no register write happened. Streaming should still deliver a frame afterwards.